Failures while writing a file currently get no dedicated user-facing message; only reading has one. Writing problems should be reported to users in Russian as clearly as read errors are. Also, the zero-size mapping message misspells "файл" as "фаил" and needs correcting.

The msg namespace holds the Russian user-facing strings as inline constexpr const char* constants. kReadFile, "Ошибка чтения файла: ", is a prefix with a trailing colon and space, probably for appending a file name. There is no write counterpart, so a write failure either reuses the read text, which is misleading, or goes without a clear message. Adding a sibling constant worded the same way, "Ошибка записи файла: ", keeps the pattern consistent and lets callers build messages the same way. A generic I/O message would lose the read/write distinction, so I avoid that. kZeroSize says "фаил" where it should say "файл", and I fix the spelling while I'm in this block.

Call sites on the write path still need a look so they use the new constant, and the file name has to follow the prefix the same way it does for reads. kFileBusy probably pairs with write errors as well. A test should force a write failure, for example on a read-only target, and check that the reported text starts with the write prefix and not the read prefix.